Screen reader users never hear the hint attached to a calculator dialog's input fields. Today the hint is stored on the field and is only shown as a tooltip when the dialog turns hints on. Every field's hint should be announced regardless of that setting, including the first field's hint after the direction changes.

In CalculatorDialog::addField, the hint is stored as the "hint" property on the QLineEdit. It becomes a tooltip only when m_design.showHints is set. showDirection swaps the first field's label and hint from texts and applies the same conditional tooltip. So in dialogs that keep hints off, the hint never reaches assistive technology. Even when the tooltip is set, I wouldn't rely on it being announced. The fix is to call setAccessibleDescription with the hint unconditionally. I won't tie it to the tooltip, because the point is that a screen reader gets the hint even when sighted users don't see it.

showDirection has to do this too. Otherwise, after switching direction, the first field would still announce the old hint. I should probably check whether anything else rewrites the "hint" property and would need the same update. A test should check that accessibleDescription equals the hint with showHints both on and off, and that it follows texts[1] after showDirection.